Programming the radio or saving an image quietly changes out-of-range settings in my data, such as an offset time pulled back into range. These changes skip undo and give no sign. The screens should show what the radio or file got, as one edit I can undo.

When a transfer finishes, `TransferDialog::Finished` copies `copy.Image` and `copy.Model` back into the workspace whenever `copy.TransferDone` is set. For a program transfer, that model is the worker's copy after encoding, and encoding has clamped values in it. So the clamped model replaces the user's data directly and leaves no undo record. I am moving the clamping out of `EncodeImage` into its own `FixModelForEncode`. `MainWindow` then applies it through `AsOneStep` after a successful program run and before saving, so the fix-ups arrive as one named edit.

That means the dialog must stop overwriting `ws_.Model` in Program mode. Otherwise the later step would find nothing to fix, and the silent change would remain. Read mode still takes the model, because reading is meant to replace the data. A transfer that did not complete still leaves everything as it was. I will keep copying the image, since the radio now holds those bytes.

Tests should pin down three things. Encoding leaves the model alone. The fix-up reports a change once and then reports none. After a program transfer, undo restores the original out-of-range value.